The sound-file cases in the FileVerifier tests are harder to read and extend than they should be. Each variant of the movie file has its own lambda that repeats the same construct, edit, rebuild and return steps. Every row spells out UINT32_MAX even though only one case reads in small pieces. The "no idx1" case has to avoid the usual rebuild because rebuilding assumes an index exists. The test also carries its own little-endian reader that duplicates the library's. I want the table to say only what differs per case, with no change in what is verified.

Today `SoundFilesVerifyOkWithWhatTheirStreamsHold` defines four lambdas before its case table: `absoluteIndex`, `reversedIndex`, `withoutIndex` and `lastPadDropped`. Three of them follow the same pattern. Each makes a `MovieFile`, changes its layout, calls `build()` and returns `bytes`. Only the edit in the middle differs, yet it sits several lines above the row that uses it, so a reader has to jump back and forth. The fourth, `withoutIndex`, works differently. It resets `layout.index` and calls `aviBytes` directly, because `MovieFile::build()` walks `*layout.index` to record chunk positions and `idx1`, and would dereference an empty optional.

I will add one small factory, `movieWith`, inside the test. It takes an edit on a `MovieFile&` and returns a byte-producing callable that builds the file, applies the edit, rebuilds and returns the bytes. The edits can then sit inline in each row. I prefer this over keeping named lambdas with shorter bodies, because the point is to put each case's difference next to its description. I also prefer it over turning the cases into separate tests, since they share the same verification loop and expectations.

For "no idx1" to use the same path, `build()` has to tolerate a missing index. I will have it return right after computing `movi` and clearing `chunks` when `layout.index` is empty. In that state `chunks` stays empty and `idx1` is left as it was, which is fine because that case never reads them. Any later test that does read them on an index-less file would have to be aware of this. The other `MovieFile` users always have an index, so their behaviour is unchanged.

The `maxPerRead` member gets a default of `UINT32_MAX`. Rows can then omit it, and only "read a little at a time" gives 1000. This relies on aggregate initialization with default member initializers in the anonymous struct, which needs C++14 or later. That is probably what the project already targets, but it is worth confirming. The OpenDML rows and the `MovieFile(true)` row simply drop the trailing argument.

Two smaller things go along with this. The test's `le32` loops over four bytes by hand, and I will have it call `readLE32` from `avi/LittleEndian.h` instead, so the test shares the library's byte-order code. That means adding the include. In `DamageIsFoundWhereItLies`, the "bytes after the last chunk" case currently inserts `{1, 2, 3}` through a lambda spread over several lines. The expected message only depends on there being three trailing bytes at `file.riffEnd`, so inserting three copies of 1 keeps the check the same while fitting on a single line.

Nothing here should change what the tests assert. Every case keeps its stream expectations, including the 41/39 split for the dropped pad byte. The damage messages stay word for word the same. The safeguard is that the full suite still passes with identical expectations. The "no idx1" case in particular must still verify as `movie`, which confirms the early return in `build()` produces the same bytes as the old direct `aviBytes` call. Since `build()` probably ends by serializing the layout the same way, I will check that before relying on it.